The start-up cleanup test for a killed change's leftover copy only checks the case where the data file sits directly at the data path. Users sometimes keep their data file elsewhere and put a symbolic link at the usual path. In that setup the data file's journal may be kept next to the real file, or beside the link by an engine that does not follow links. We need the test to show that the start removes the killed copy in all three layouts and never removes a name of the data file's journal.

Today `TheDataFilesJournalStaysUnderTheNameOfAKilledCopysJournal` works in one layout only. `KillAddingAt` makes a plain data file at `DataPath()` and kills a change at the picked call. It then looks for the leftover copy in `Docs()` with `OvData.db` as the known name. The test then has a rival process leave a journal at `DataPath() + "-journal"` and hard-links that journal to the copy's journal name. Finally it checks that `RemoveRewriteCopies` drops the copy but keeps both journal names. Nothing checks the case where the path is a symlink to a data file in another folder. In that case the copy and the journal live in a different folder from the path.

I will widen `KillAddingAt` with an optional `file` argument that defaults to empty. When it is empty, the behaviour stays as it is. When it is given, the helper clears the file's folder, recreates `Docs()`, and makes a symlink at `DataPath()` pointing to `file`. It then builds the data file at `file`. The change still runs against `DataPath()`, because that is what a user's program would open. The copy is then searched in `fw::FolderOf(data)`, with the data file's own base name as the known name. I expect the rewrite to place its copy beside the real file rather than beside the link. If that expectation is wrong, the `is_regular_file` assertion on the copy fails loudly, which is better than silently passing. Keeping the old call sites unchanged through a default argument avoids touching the other tests that use the helper.

The journal test becomes a loop over three cases, each with a `SCOPED_TRACE` so a failure names its layout. In the first case the data file is at the path. In the second, the journal sits beside the linked file, which is where SQLite keeps it after resolving the link. In the third, I move the journal beside the link, at `DataPath() + "-journal"`, to mimic an engine that does not follow links. Every case hard-links its journal to the copy's journal name and then runs the same three expectations. The point is that the start must recognise the data file's journal by identity, not only by name, whichever place it lives in. If `RemoveRewriteCopies` only compares against the journal name beside the resolved file, the third case should catch it. The production side may need a look to confirm it checks both places.

There are edge cases in how each iteration starts. `KillAddingAt` begins with `remove_all(Docs())`, which clears the previous iteration's symlink and journal. For the linked cases it also removes the `elsewhere` folder, so no stale copy is left to confuse `MadeBeside`. Removing the folder of a plain file in the first case would wipe `Docs()` itself, so I only do that when `file` is set. I also recreate `Docs()` before making the symlink, since the link's parent folder must exist. The `rename` in the third case keeps the same inode, so the hard link still makes two names of one journal.

Some small tidy-ups come along. `PathOf` gets split over lines, and the other test's trace labels are reformatted and made a little clearer. Neither changes behaviour.

What the test pins down is this: after a killed change, the copy is gone in every layout, the copy-named journal still stands, and the data file's journal still stands at whichever place the engine keeps it.